The word-count field in the settings dialog runs its word-list reads on Qt's shared thread pool. Every other background job in the program now runs through one common "newest question wins" mechanism. The counter should use that same mechanism, so that a newer setting makes any earlier answer void the moment it is asked for, not only when the earlier read finishes. Separately, a word list too large to fit in memory should not take the program down from the dialog. The field should say "Out of memory" the way it reports other problems with the list.

Today Count stores the setting in FPending and, if nothing is running or pending, queues StartPending. StartPending starts a QtConcurrent::run of CountWords under a QFutureWatcher owned by the counter. RunningFinished then either starts the newest pending setting or emits Counted. So an outdated result is suppressed only by checking FPending when the read ends. Busy() exposes that state, and the whole flow is a second, hand-rolled version of what TNewestQuestion already does for the anagram search and the new word set.

I'll give the counter a TNewestQuestion member named "word count". Count cancels the earlier questions right away, so an answer already on its way can never emit Counted for a stale setting. It also remembers only the newest setting and queues AskPending once: the bQueued check keeps a burst of keystrokes down to a single queued call. This still respects the rule that a dialog fills its field right after it is built and only the value standing when the event loop runs is read. AskPending copies both paths, including PersonalWordListPath, before clearing FPending, so the worker never touches the counter's state. The task answers through AQuestion.Answer, which delivers Counted on the counter's thread and, I expect, only for the latest question. I'd rather reuse this than patch the watcher logic, since destruction while a read is running is then handled in one place. That probably means waiting for the read to finish, as the word set does, and it still needs a check.

In CountWords, std::bad_alloc currently falls into catch (...), which hands the exception to the dialog's thread as an error that is not the user's. A list too large to load is a property of the user's file, not a program bug, so I'll catch bad_alloc first and return a count with no value and the message "Out of memory".

The header drops the QFutureWatcher forward declaration, Busy(), StartPending and RunningFinished, and includes newestquestion.h. Any test relying on Busy() must instead wait for Counted. Tests should check three things: several Count calls in one event-loop turn produce a single Counted, for the last setting; a Count made while a read runs suppresses the earlier result; and a failing list still reports its message.